The thumbnail view of the import dialog struggles in two cases. In a folder of thousands of pictures, the first tiles on screen can appear late, because thumbnails requested while the folder is still being listed take priority over the tiles actually visible. A picture that takes a decoder tens of seconds can tie up reading so that small pictures next to it stay blank. Cancelling at that point can be slow, and decoding may continue after the dialog has gone. The wanted behaviour: the first tiles appear promptly, a costly file holds up only its own tile, Cancel closes at once, and no decoding outlives the dialog.

Thumbnails come from a small pool, cReaders, which runs queued tasks in order on at most kThumbnailReaders threads. Drop removes everything an owner still has queued. A task only knows its owner, so the queue cannot reorder anything. While a large folder is being listed, the view is laid out again with every batch of names, and each layout asks for tiles that may soon be scrolled away. The tiles on screen then wait behind all of them. I am giving each task a key and adding Hurry(key), so a tile that is painted again moves to the front of whatever is still queued. That is cheaper than dropping and re-queuing on every layout, and asking for a tile that merely got listed stays nearly free.

Decoding itself is moving out of the editor into a separate decoder program, run through RunProgram with a cancel flag. It no longer uses the fork-based RunIsolated. Once a file takes tens of seconds, a child process is the only thing that can actually be stopped: a thread cannot be killed, and Cancel would otherwise have to wait for it. The other test files follow along. The metafile converter test now expects the editor never to map libwmf or libemf2svg, and the allocation-limit test decodes as the decoder program does. Those still need a careful look, but this file is about what the dialog shows.

Two tests here should pin the behaviour down. The first writes 3000 small green PNGs, attaches cFileThumbnails to a non-native QFileDialog, and switches to that folder. It waits until the list shows its first tile and that tile's centre is green, and expects this within 2000 ms of changing directory. The test only watches, because painting the list is what asks for the tiles. The 2000 ms leaves room for a loaded machine, where listing alone takes much of it.

The second test needs a file that a decoder cannot refuse early and that is costly to read. I build an 8192 × 8192 grey JPEG of 1000 scans from the ImageBombs fixtures, JpegOfScans and JpegDeclaring, which is why that header is included. I then walk the markers and insert a comment segment of length 0 just before the first start-of-scan, so the scans sit behind it. If the walk never reaches a start-of-scan, the helper returns an empty array, and the test asserts that it did not.

Three such files go in beside three green PNGs, and the dialog is shown through ShowFileDialog with kFileViewThumbnails. From a zero-delay timer, I touch every icon so all six are requested. I then require the three PNGs to turn green within 15000 ms, which is the point that a hostile file holds only its own tile. Next I wait for at least one decoder to be running and click Cancel in the button box, timing it. The test expects an empty result, under 500 ms to close, a decoder count above zero at the moment of cancelling (so the hostile files really were still being read), and zero afterwards.

The count comes from /proc. DecodersRunning lists the numeric entries and reads each stat file. It looks after the last closing parenthesis, since a command name may contain spaces or parentheses, and counts processes whose parent is getpid() and whose state is not Z. Zombies are excluded because a reaped-later child is no longer decoding.